Fixed-column record rewriting is slower than it should be. It is one of the hottest paths in the reader, but every record goes through an out-of-line call. That call picks a path and walks a loop of 16-byte shuffles, even when the layout is fixed and short and the processor could handle wider chunks. Wanted is faster per-record rewriting for the common table-line widths, most of all on processors with 32-byte shuffles. Output must stay byte-for-byte the same, and machines without those instructions must keep working.

Today `RowPlan::write` is declared in the header and defined out of line. It derives the width from `source_of_.size()`. It either runs a loop of 16-byte SSSE3 shuffles over `blocks_` or falls back to copying byte by byte, and the SSSE3 check goes through a cached `has_byte_shuffle()`. Every record pays for that call, the support check and the loop overhead. The output buffer only promises width() + 16 bytes of room.

My plan is to decide the route once, when the plan is built, and store it as a `route_` of bytes, blocks or pairs, along with a cached `width_`. `write` becomes inline: it branches on the route, calls `write_blocks` on the likely path and returns `out + width_`. The byte path moves to `write_bytes`. For AVX2 machines I'm adding `pairs_`, in which each 32-byte shuffle takes two independent 16-byte source windows. For records of up to eight blocks (128 columns), unrolled index-sequence runs write the blocks with no loop around them. I'm choosing this over just tightening the existing loop because the per-record dispatch and CPU check are the real cost.

A 32-byte store may now write past the record's end by more than 16 bytes. So the contract becomes width() + `kSpill` (32), and every caller that sizes output buffers probably needs checking against that. The source still only needs 16 readable bytes past source_width(), because each window load is 16 bytes. Edge cases I need to cover are an odd number of blocks under the pairs route, zero-width records, plans whose blocks would need more than 16 source bytes (these must stay on bytes), and widths just above 128. Tests should compare all three routes byte for byte against the byte path. They should also check that no byte beyond width() + kSpill is touched.